Scripts that call ASSetPropFlags on `__proto__`, whether by name or for all members with a null name list, have no effect today, because the prototype link keeps no flags of its own. `__proto__` should take flag changes the way stored members do, starting out hidden and undeletable, so that scripts which rely on this behave as they do in the reference player.

An Object keeps its prototype in `proto_` and not among `props_`. So when globalASSetPropFlags loops over `properties()` or looks a name up with `findOwnAnyVersion`, it never reaches `__proto__`, and the flags a script sets or clears are lost. I could store `__proto__` as a real Property, but getMember, hasOwnProperty and other code treat the link specially, and copying it into the property list would probably create two sources of truth. So I am giving Object a small `protoFlags_` field with a getter and setter. It starts as DontEnum | DontDelete, which matches the member being hidden and undeletable.

ASSetPropFlags then has to apply the same clear/set mask to it, both for a null name list and for a name that `isProtoName` matches. That covers any case of the name before SWF 7. Enumeration and delete probably need to read `protoFlags()` too, and I still need to check that. Tests should pin the defaults, the case-insensitive match before SWF 7 only, and the null-list path.